The main window has no way yet to run anything over the archives. The toolbar "Archive" action, Restore, "Aufräumen" (clean up), "Löschen" (delete) and the password button do nothing. Users need these wired up, so they can open, restore, tidy and delete folder archives and set a password from the main window.

Right now TForm1 covers the tree, the page and the rules, but none of the archive or password actions. In Fenster, the password and archive windows only have their places in the creation order noted in a comment. I want those windows built in that order. TfrmSetPassword takes the notice form. TfrmArchive takes the tree, the special rules and the notice form, gets TfrmPassReq, and asks the main window for its settings through a callback. That means TForm1 needs a public laufeinstellungen() that returns a RunConfig. TForm1 must also be fully constructed before frmArchive is created, because the archive window takes a reference to its tree.

I am putting the click handlers and alle_archive_loeschen in a separate Form1Laeufe.cpp, so this header stays an index of responsibilities. A private laeufe_verbinden hooks up the buttons. Deleting all archives has to cover every folder in the tree and also empty every tag, including folders that have no archive. Tests should check that laufeinstellungen reflects the window's current state, and that after deleting no tag is left non-empty.